The recorder keeps its own routine for replacing a recording file whole: it writes a temporary file beside the target, flushes it to disk and renames it over the target. That routine lives only in the reference host, so other code that needs the same guarantee (the file holds the old bytes or the new ones, never a part) would have to copy it. The wish is for the shared file-access code to offer this replacement next to its existing whole-file writing, and for the recorder to use it. The recorder's behaviour and messages should stay as they are.

Today the recorder file has a `replace_file` that builds `file + ".tmp"` through a `temporary_beside` helper. It opens that temporary with O_TRUNC, writes the text with `common::write_all`, fsyncs, closes and renames it over the target. On any failure after the open it unlinks the temporary and refuses with the writing reason. `check_recording_target` calls the same helper to probe whether a file can be made beside the target. None of this is specific to recording. It belongs with `write_whole_file` in the common file-access code, which already has `descriptor`, `write_all`, `refuse_file` and the wording tables.

I plan to move the body into common as `replace_whole_file(path, bytes, wording)`, with the wording defaulting to `STEP_REASONS`, so the refusals read exactly as they do now. I considered keeping `temporary_beside` for the probe. But with only one user left it is clearer to write `file + ".tmp"` inline and add a comment saying that this is the temporary the replacement writes. The two places must keep agreeing on that name, and the comment in the header ties `check_recording_target` to `common::replace_whole_file`. `save()` calls the common function, and the `replace_file` declaration leaves the recorder header. The common file needs `<cstdio>` for `rename`.

The existing test has to switch to the common function. It makes the `.tmp` path a directory so the open fails, then checks that the call throws `input_error` and that the file still reads "old\n". That pins the edge case that a failed replacement leaves the old contents.